Several GUI tests build large batches of numbered input files with the same hand-written loop. That loop is copied into each test with only the name pattern, count and content changed. The tests should create such a batch in one readable step, so the copies stop drifting apart and new tests stay short.

Right now stopSkipsTheFilesNotYetWritten and closingDuringARunAsksAndWaitsForTheWrites each declare a mutable QStringList. Each then loops 400 times, calling makeFile with a pattern such as "stop%1.txt" formatted by index and the same repeated "cat " content. RealInputTest repeats the idea with 1500 files. I want one helper, makeFiles(pattern, count, content), in the shared test fixture, returning the list, so each test can bind a const QStringList in one line. The pattern keeps its %1 placeholder and the helper fills it with the indices 0 to count−1. That way file names, order and content stay exactly as before, and setFiles and the later checks see identical input.

The helper should be built on the existing makeFile, so it writes to the same place and reports the same way. Every test that uses these files has to pick it up. The other test file needs the same edit, and its fixture needs a look to confirm it inherits or includes the helper. No new test is needed, because these tests already pin the behaviour. They should pass unchanged.